When a live stream's receiver goes away mid-render, for example an SRT or RTMP listener restarting, the failed write ends the whole render. For a long live show that is the wrong outcome. The stream should say once that it lost the receiver and keep rendering in time with the song. It should keep trying to connect again, say in one line when the receiver is back, and carry on from there. Files, and streams with nowhere to report this, should still end on failure as they do now.

Today EncodedOutput owns its Encoder by value, opens it once, and hands a reference to EncoderThread. Any failed writeVideoFrame or writeSound returns out of run() and ends the render. Reconnecting means a stuck muxer has to be thrown away (dropped without being flushed) and a fresh Encoder built, so the output can no longer hold it by value. I am making it a unique_ptr and giving the thread a reconnection hook with two lambdas. The first resets encoder_. The second opens a new Encoder from a copy of the settings with connectSeconds set to 1.0, because a receiver that is back answers at once and a long wait only delays the next try. The hook is filled in only when settings.stream is set, plan_.notes is present and streamReconnects(settings.path) is true. Otherwise it stays empty and a failure still ends the render.

The thread keeps pacing while encoder_ is null: it reads pictures and sound and lets them go, so the sound stays on the picture's time. It tries again after 500 ms and then every second. The lambdas capture `this`. That is fine because thread_ is declared last and is stopped first. At the end, finish() is skipped when no encoder is connected. A test should drop the receiver mid-stream and check three things: one loss line, the render continuing, and a "sending to … again" line once the receiver returns.